When a right-to-left stretch of text, such as Arabic, contains non-ASCII blanks or punctuation (a no-break space, a dash, a zero-width non-joiner between two words), the text is split at that character into separate runs. Words that belong together are then ordered and joined wrongly. These characters should take the direction of the letters around them, just as ASCII spaces and punctuation already do. A character that the run's font cannot draw should still be given to a font that can, and not be drawn as a missing glyph.

Right now `neutral` only counts a character as direction-less if it is below 0x80, is not alphabetic and is not `kPagesMarker`. In `FontMetrics::runs`, a right-to-left run grows across right-to-left characters of the same face, across combining marks straight after it, and across neutrals. Anything else stops it. So U+00A0, an en dash or U+200C counts as strong and breaks the run. Shaping then sees two pieces, and the bidi order and letter joining across the gap are lost.

Rather than list the code points by hand, I will ask the system. For a character at or above 0x80, `GetStringTypeW` with `CT_CTYPE2` gives its class, and I treat anything that is neither `C2_LEFTTORIGHT` nor `C2_RIGHTTOLEFT` as neutral. I also exclude anything `needsShaping` reports, so that characters needing shaping are not swallowed as neutrals. I expect this also covers a surrogate half, which should keep a run of its own, but that still needs checking.

Widening the set of neutrals brings a new risk. A run carries one face, and a non-ASCII dash may not be in the linked font that draws the Arabic. So inside the run loop a neutral also has to pass a new `FontMetrics::draws(face, c)` check. That check accepts ASCII, accepts everything when no ranges are known, and otherwise tests the face's ranges (`ranges_` for face 0, or the linked font's ranges). A character that draws nothing, like a joiner classed as `C2_NOTAPPLICABLE`, is fine in any face. The declaration goes in the header. A test should check that Arabic words joined by U+200C or U+00A0 form one run, and that a neutral outside the run's font ranges ends it.